The skin state and the language view state each keep their own copy of the same window button fields: EQ/3D enable, FBM, the mic buttons, virtual 7.1, rotate, enlarge/narrow, EQ preset, effect and current page. The 3D enable field is even named differently in the two. Both are filled field by field from the window, in two places. Share these once, so the two views cannot drift apart.

Right now SkinApplyState declares eqEnable, d3Enable, fbm, micBoost, micMute, micMonitor, virtualEnable, clockwise, counterclockwise, enlarge, narrow, eqPreset, effect and currentPage. LanguageViewState declares the same set, but calls the 3D one threeDEnable. MainFormAppearance copies each of them from the window twice, once in CurrentSkinState and once in ApplyLanguageToControls. A new button would have to be added in four places, and a slip in any one of them goes unnoticed. I'll move the shared fields into a common base struct, WindowButtonStates, in its own header. Both structs inherit from it, and one CurrentButtonStates() fills it. I prefer inheritance to a nested member because the skin code takes pointers to members like &SkinApplyState::eqEnable in kTwoStateImages. Those pointers still work with base fields, and no call site needs an extra qualifier.

The common name becomes threeDEnable, so d3Enable goes away. The two kTwoStateImages entries for EQ3DENImage and D33DENImage, and the skin window test, need to switch to the new name. Fields that only the skin uses stay on SkinApplyState: ledIndicator, alphaMode, betaMode, regionCut and applyLedPageSkin. The defaults carry over unchanged: currentPage and eqPreset start at 1, the rest at 0. The existing test that every image takes the record the state chooses should keep passing with threeDEnable set.